The end-to-end tests for the calibration and network paths check fields of the wire-format records (control raw data, flash RAM info, job information and its rows) straight inside EXPECT_EQ. These records are probably byte-packed, and GoogleTest takes its arguments by const reference, so binding those fields probably breaks or warns under stricter compilers and keeps the test files from building cleanly. The assertions should compare the same values with the same expectations, build without complaint, and print one-byte fields as numbers rather than characters when they fail.

The calibration test reads a ControlRawData reply and a FlashRAMInfo record, and the network test reads a JobInformation header and copies JobInformationRow entries out of the returned buffer. Most checks pass a struct member such as r.wVersion, info.dwRawSize or rows[i].dwOffset directly to EXPECT_EQ. Since EXPECT_EQ binds its operands to const references, each of these makes a reference to a member of what are probably packed records. With a one-byte packing, a 16- or 32-bit member can sit at an odd offset, and GCC refuses to bind a reference to a packed field, while other compilers may warn about unaligned access. The byte arrays walked with range-for, like abyReserved and abyReserved6, are fine because uint8_t needs no alignment, so I leave those loops alone.

The fix I want is to hand EXPECT_EQ a temporary value instead of the field itself. I could copy each field into a local, or wrap it in static_cast, or relax packing in the headers, but changing the record layout would affect the wire format, and locals or casts add a lot of noise to assertions that are meant to read like a field-by-field spec. A unary plus on the field yields a prvalue, so the macro binds to a temporary, and the line stays almost unchanged.

The unary plus also promotes the type, so I need to check each comparison. The 16-bit fields become int and are compared with int literals, with i + 1, or with uint16_t array entries that also promote to int, so no signed/unsigned mismatch appears. The 32-bit fields stay unsigned and meet unsigned expectations like 800u, 0xAABBCCu, c.rawSize and 0x11u * (i + 1). One-byte fields such as byCount, byFlags and byVersion become int, which also makes failure output show numbers instead of raw characters. The comment on the second byVersion check still holds.

The same pattern appears in both test files, and probably in other end-to-end tests that read packed records, which still need a look. The expected values themselves do not change: the tests should still pin down that results arrive in host order, that the raw size follows the kept control record, and that the application's JobInformation is left untouched after it is sent back.